Several test fixture headers each define their own setup code. Frame tests have their own key-wait probe terminal and runtime factory, consultation tests have another, and the print tests hand-roll a temp working directory. This duplication drifts apart over time. The frame tests should use shared test setup instead of private copies, with their behaviour unchanged.

Today the frame test header defines ProbeTerminal, a HeadlessTerminal subclass with a std::function onWait that runs before each readKey. It also defines makeRuntime(colourDisplay), which builds a Runtime around a FixedClock and that terminal. The consultation fixture has a near-identical readKey override that holds a program pointer, and the print fixture manages its temp directory itself. I'm moving all of this into one shared support header, which offers a WatchTerminal carrying onWait, a makeRuntime, and an InWorkDir fixture.

For frame tests, I keep the name ProbeTerminal as an alias of support::WatchTerminal and pull support::makeRuntime in with a using-declaration. That way existing tests that cast to ProbeTerminal and set onWait still compile untouched, with no rename across every test file. The header no longer needs functional. I still need to check that the shared makeRuntime keeps the colourDisplay parameter and builds the same FixedClock and terminal pair, so tests that check screen colour or wait for keys behave exactly as before.